On 64-bit Windows the program doesn't see the settings and table flags that the 32-bit program it replaces left behind. That older program's values live under HKLM\Software\WOW6432Node\... . A 64-bit build reads and writes the native view instead, so existing configuration is silently ignored, and new writes land in a place the old program never used. Settings should be read from, and written to, the same place the predecessor used, whatever the new program's bitness.

Right now the registry settings store opens keys with plain KEY_QUERY_VALUE for ReadRegString and plain KEY_SET_VALUE for the write path through RegCreateKeyExW. No view flag is given, so Windows picks the view from the process bitness. A 32-bit build gets redirected to WOW6432Node, but a 64-bit build lands in the 64-bit view, and there it finds none of the predecessor's values. It falls back to the defaults. I could rebuild the WOW6432Node path by hand, but that path is a redirection detail, and the documented route is the access flag. So every access passes KEY_WOW64_32KEY. I'll keep it in one named constant OR'd into each access mask, so no call can forget it. On 32-bit Windows the flag should be ignored, and a 32-bit build reads the 32-bit view anyway, so pinning it changes nothing there. The file header should say why the view is fixed.

The tests must change too. Cleanup has to delete the test key in both views, so a stray key from either view can't leak between runs. The setup that writes odd value types by hand has to use the 32-bit view as well. A new test should write a value through the 32-bit view and have the store read it back. It should then write through the store and check two things: the key exists under WOW6432Node in the 64-bit view, and nothing appears at the plain path in the 64-bit view.